When Claude asks for permission and the last answer fails to send, the alert shows the failure notice in place of the request's text, so the user loses sight of what was asked. The notice should sit under the whole request instead. The alert should grow to make room for it, so the request keeps all its lines.

Today the request alert is always the fixed NotchGeometry::kClaudeRequestAlertSize, and NotchViewModel::requestAlertSize returns that constant whenever the Claude alert is the activity and a Claude request is pending. With a fixed height, there is no room for a notice under the request text without cutting into the request's own lines. So the answer-failure text has to take the request text's place. I want the size to depend on how many lines the notice takes. I'll add a static on ApprovalAlert that starts from the fixed size. For each notice line, capped at kMaxLines, it adds a line height, plus one spacing gap when there is any notice at all. Zero lines must give exactly the old size.

I'll keep it in ApprovalAlert, next to layoutNotice, because that is where the line breaking and kMaxLines live. The view model then counts lines with layoutNotice, which means it needs to hold the TextMeasure itself. A unit test should check the sizes for 0, 1, 2 and 3 lines, with 3 clamped to 2. A view test should check the notice renders below the full two-line request.